In the product dialog, saving and deleting a product are not treated as one unit. If locating the product's record fails, the write still goes ahead, and a failed delete still closes the dialog and queues a pack. A failed save or delete should leave the table and the dialog's idea of the current record as they were, explain what failed, and keep the dialog open.

Today BtnSaveClick either jumps to CurProdRec with ProdTbl->go, ignoring the result, or calls appendBlank. An append failure calls DbContext->errorCode, shows "Unable to Append record . . Please try again." and returns. Otherwise WriteProduct runs and the dialog accepts. If go does not reach the record, WriteProduct writes onto whatever record happens to be current. BtnDeleteClick likewise moves to the record and calls deleteRecord without checking, then sets PackPending and accepts. The purchase, customer, label and group dialogs have the same shape, so I am handling them all the same way. Each one runs its locate-or-append and write inside WriteAsOneChange, with a message naming what could not be saved or deleted. The body returns false when appendBlank is negative or when go does not return xbase::kFound.

The work is more than patching the one go call. A failure partway through must be undone as a whole, not leave a blank appended record behind. After a failure, adding resets CurProdRec to -1, so a retry appends again instead of writing onto a stale record number; editing moves the cursor back to CurProdRec. Delete always returns to CurProdRec and accepts only on success. Tests should cover four things: a failed append leaves CurProdRec at -1 with the dialog still open; an edit whose record cannot be found writes nothing; a failed delete leaves PackPending unset and the dialog open; and a normal save still accepts.